The live system source only follows kernel and file state: host name, interfaces, routes, DNS and power supplies. What the desktop's agents publish on the system bus, and the session's proxies, never reach the store. Those keys should appear in the store alongside the rest and follow changes. Where both sides describe the same key, this machine's own readings should win.

Today LiveSystemSource keeps one KeyValues per area (host, network, dns, power), and apply() hands the old and new maps straight to engine->publishChanges. Bringing in desktop::DesktopAgents means a second set of producers that can publish under the same keys. If each simply published its own map, one would overwrite the other. So I give LiveSystemOptions a desktop::DesktopOptions member and keep one KeyValues per agent inside the source. Where both sides hold a dictionary under one key, the published value is their union, and the source's own entries win. Non-dictionary collisions keep the source's own value. On an update, apply() computes the composed value of every touched key before and after and publishes that difference. When no agent has published anything, it keeps the plain path. Agents must be destroyed before the rest of Private, because they publish into it.

A desktopReadings() counter joins the diagnostics. The existing kernel-side tests and the latency benchmark should turn the desktop off so no real bus leaks in. The agents need their own tests of the merge: own entries winning, agent entries added, and removal of either side republishing correctly.